Two costs show up as files grow. A record as large as the write-ahead log's buffer is staged through memory before it reaches the file instead of going out directly behind the bytes already buffered. And a growing file read through the file view serves its newest records with pread until the file doubles. Large writes should avoid that extra copy, and fresh records should be read from memory.

Today FileView::Refresh remaps only when the file has doubled since the last attempt, and it maps exactly the current end, so every record appended afterwards falls outside the mapping and goes through pread. I'll map twice the end instead, guarding against overflow when end_ exceeds UINT64_MAX / 2. The pages past the end are never touched, because Find only serves ranges below the end just taken. A failed mapping still falls back to pread. The header comment for the class has to say this.

For writing, I want a gather write declared next to the existing WriteFull overloads: it takes the pieces as string_views and reports how many bytes reached the file even when it fails. That way the WAL writer can put a large record's header, key and value after buffer_ in one writev, then trim buffer_ and advance file_size_ by exactly what was written. It has to skip empty pieces, retry on EINTR, and treat a zero-byte write as an error. After a short write it must resume mid-piece. The Posix backend probably caps one call at eight iovecs, so the loop must cope with a partial batch. Tests should pin down short writes that split a piece, the written count when a write fails, and reads of appended records after a refresh.